The puzzle maker's main window holds everything about the puzzle being edited. The undo history, the drawing stroke in progress and the "changed since saved" flag all live inside it, next to menus, layout and dialogs. Commands set the changed flag by hand, so it can drift from what the undo history says, for example after undoing back to the saved state. Testing editing and undo behaviour also means building the whole window. I want the edited puzzle's state (its file name, undo history and changed state) kept apart from the window, which becomes only its view and command layer, with behaviour unchanged for users.

Right now the window owns a QUndoStack with an undo limit of 1000 steps, plus a unique_ptr to the StrokeCommand being drawn. It has private helpers to manage them: startHistory clears both, endStroke pushes a non-empty stroke, and pushEdit ends the stroke and then pushes a command. drawCell creates the stroke lazily, records the old and new value, writes the cell and sets PuzzleChanged itself. setPuzzleChanged sets the flag and redraws the preview. applySize, afterPictureChange, negativeCommand and newPuzzle all call it, and askSaveFirst reads m_puzzle.PuzzleChanged directly. The "changed" notion is therefore spread over a dozen call sites and tied to the puzzle flag, not to the history. The header comment already says the puzzle should be unchanged exactly at the step last saved or opened, which a hand-set flag can't guarantee.

I'll move this state into a separate document object, a QObject child of the window so its lifetime follows the window. It owns the undo stack and the limit, the pending stroke, startHistory, endStroke, a push that ends the stroke first, drawCell(x, y, v), and undo and redo that return the command stepped over, or null. It also owns isModified and, according to the header comment I'm writing, the file name. The window keeps the painting, the preview update and the status text. I could keep the stack in the window and only derive the changed flag from its clean state, but that leaves the history untestable without the window and keeps the stroke logic mixed with view code. Moving it out is the cleaner cut.

With that in place, setPuzzleChanged goes away. Callers that used it only to refresh the preview call m_preview->redraw() directly, and the changed state becomes the document's business. GridView::released connects straight to the document's endStroke. The undo and redo actions still follow canUndoChanged and canRedoChanged, now taken from the document's stack. undoCommand and redoCommand shrink to "if the document returned a command, report it". newPuzzle, loadFile and importFile call the document's startHistory. m_document has to be created before addHistoryAndClueItems runs, because that function dereferences it, so I need to check the constructor order. Save paths and anything else that touched PuzzleChanged or history() still need a look so they go through the document. I'll also fold the draggedStatus switch into a table indexed by ShiftDirection. That only holds if the enum's order is Left, Right, Up, Down, which I must verify.

For edge cases: undo or redo while a stroke is still open must end the stroke first, and the old code did that. Undo with nothing to undo must return null so no status is set. A stroke that paints no cell must not become a step, because drawCell returns early when the cell already has the colour. startHistory must drop a pending stroke as well as clear the stack.

Tests should drive the document without a window where possible. Draw cells, end the stroke, and check there is one step that undo restores. After undoing back to the saved or opened step, isModified should be false and askSaveFirst shouldn't ask. New, Open and both imports should leave empty, unmodified histories. Each drag direction should still produce its matching status text.